When the RFID reader's serial port or speed is changed in the settings dialog and saved, the running application keeps using the old connection. The new values are only written to the settings store, so the reader doesn't pick them up until restart. Choosing the empty entry doesn't stop the reader either. Saving should reopen the serial reader right away on the chosen port at the chosen speed, so card frames keep reaching the card field. Picking the empty port should close the reader and store an empty port name.

The settings dialog lists serial ports from Tust::porty_systemu in com_rfid, with an empty first entry, and the speed in rfid_com_szybkosc. On zatwierdz it writes PortSzeregowyCzytnikaRFID under the station's Program key. An existing test shows that a stored port missing from the system list is kept. As I understand it, the live reader, DM1->SerialPortNG1, is only configured at startup, so saving changes nothing until the next launch. I think the fix is to have the save path close SerialPortNG1 and reopen it with the newly saved port and speed, or leave it closed when the port is empty. Doing this in the save path is better than making the reader reread settings on its own or poll for changes, because the user action is the natural point to apply them. Restarting the application is no good to the user.

The test has to run without real hardware. A pseudo-terminal pair gives me that: openpty with a raw termios, slave end closed, and the returned name fed to porty_systemu as the only port. I keep the master open for the whole test so the slave can still be opened, and close it at the end. The reader class needs accessors for inspection: otwarty(), port() and predkosc(). The test includes the reader header for them.

The test should cover several things. After choosing index 1 and setting speed "19200", the reader is open on exactly that path at 19200. Then a second dialog picks index 0, and after saving the reader is closed and the stored value is an empty string. Frame delivery into the card field probably already has coverage elsewhere; here I'm fixing the reopen behaviour.